When createPrivateDirectory has to create missing parent folders on the way to the target, those intermediate folders should be owner-only (0700) from the moment they exist, whatever the process umask is. Today that is not verified, and a permissive umask could leave private state reachable through a parent folder others can read.

The existing test already checks that the target directory ends up with mode 0700, and that the call can be repeated on a directory that already exists. It says nothing about the folders created along the way. If creation only tightens the final directory, or relies on the umask to narrow a broader mode, then with umask 0 a parent like "open" could come out group- and world-accessible. A later chmod would not be enough, because another user could enter the folder in the window before it runs. Every missing component should therefore be created with 0700 directly, rather than by relying on Qt's mkpath defaults.

The test sets umask to 0 and creates "open/inner" under home. It then restores the previous umask before asserting anything, so a failed check cannot leak umask 0 into later tests. Finally it stats "open" and expects exactly 0700 in the low 07777 bits, which covers the special bits as well as the usual permission bits. The existing check that a regular file in the path still blocks creation stays as it is.